The department edit dialog builds its whole layout by hand: the window setup, the label and line-edit grid, the separator and the footer with the save-new, save-exit and cancel buttons. It also keeps its own save handling and mnemonic filling. This repeats what other small master-edit dialogs already do. It should use the shared small-edit-dialog scaffolding so that it looks and behaves like the others and has less code to maintain.

Right now TFrm_Clt_DepartmentEdit1 sets its own object name, title and fixed-size window flags. It builds the body grid with a local makeEdit lambda, a loop over captions that places right-aligned QLabels, and a column stretch. It adds a sunken QFrame rule and a footer layout by hand. The header exposes BitBtn1, BitBtn2 and BitBtn3, a SaveMode field, the click handlers BitBtn1Click and BitBtn2Click, and a private FillMnemonic. I plan to replace the construction with SetupSmallEditDialog, NewFieldPanel, MasterLineEdit, AddFieldRows and MasterCheckBox from MasterEditForm.h. I keep the same margins (28, 22, 28, 12), spacing, max lengths, captions and the checkbox at row 5, column 1.

The buttons, SaveMode, the click slots and FillMnemonic then leave the class. Those members are public, so I need to check that no caller uses BitBtn1, BitBtn2, BitBtn3 or SaveMode directly. I also need to confirm that the shared footer and the TMasterEditDialog base probably supply the same save-new and save-exit flow and the mnemonic filling. The event filters on Edit1 and Edit5 stay. The QLabel and QPushButton forward declarations go away. A test should check that each button saves correctly, that save-new clears the fields, and that the mnemonic still fills in.